The show's part start times and cue timings are fixed in the program. Users want to retime them to the music through an editable sync.txt. They want to dump the built-in timings as a starting file and tap cues live while the show plays. --part should start where that part begins in the sync actually played.

Today the Options struct holds one startSeconds, and --part turns the part number straight into a time from partStartTimes when the options are parsed. Once sync.txt can move the part starts, that early lookup is wrong, because the file is read only after parsing. So I keep the part number in a new startPart field. ParsePart sets startPart and clears startSeconds, and ParseStart clears startPart, so whichever of the two comes later on the command line still wins. main resolves startPart against showSync after the sync is installed.

I also add writeSync, a file name that writes out the built-in sync and exits, and tap, a track number from 1 to CUE_TRACK_COUNT. Both default to empty or 0, and the defaulted operator== still covers them without other changes. A test should pin down that --part then --start, and --start then --part, leave the right one in effect. It should also check that --tap is rejected together with --record, --bench or --loop.